Loading a game text that has a move section but no moves, no header lines and no set-up position is treated as "no game", so the current game stays as it was. Such a text, e.g. one the program writes itself for an empty game, should load as an empty game and reset the position.

Right now CGameFile::HoldsGame, and HoldsLoadableGame in the UI glue, decide whether a read produced a game from four things: moves, a non-initial board, a start side other than red, and header content. A text like "FORMAT ICCS / START{ } END" has none of these, so it is taken for prose and ignored, even though the START{ keyword marks it clearly as a game text. That is the signal to use. I'd rather not loosen the other checks, because plain prose read as a bare move list must still be rejected. So when ParseRange finds "start{" I record it in a new moveSectionFound field. Reset clears it, and both predicates accept it as a reason to load. I also update the HoldsGame comment.

One thing needs a look. ParseRange assigns the field on every pass, so a later range without the keyword could clear it again. I should check how often it is called per text.

The test should commit a cannon move first, then load a text with only a FORMAT line and an empty START{ }END, and expect a return of 1 and currentEntry 0. That proves the game really was replaced.